Setting an object's parent in a version 1 or 2 scene file currently builds and places the parent line with its own code. That code sits beside the parent-writing path that scene.h's setParentObject uses for blocks without a parent line. The two can drift apart, so the same edit may be written in two slightly different ways. The versioned parent edit should write the parent line through the same shared path the scene editor uses. It should keep its own behaviour: it rewrites an existing parent line whole, uses the document's line end, and finds and places the line among the object's own statements. It should still report out-of-memory when the edit cannot be carried out.

Today setParentInVersion joins the keyword, a space and the reference word into a line text with joinedLineText and the document's line end. If findStatement finds a parent line inside the object's own statements, it plans a replaceText on that line. Otherwise it plans an insertAfter at newParentPlace, using lineOwningText. It then checks plan.whole() before applying. This is the same job setParentObject does for a block that lacks the line, and the motion and dissolve edits are being moved onto shared planners in the same way.

I'll hand the work to planParentLine from the parent edit module. I pass it the held line, or else the insertion place, plus the keyword, the reference view and lineEndOf(document). The insertion place is computed only when there is no held line, as it is now. Since EditPlan::apply now reports failure itself, I drop the separate whole() check. An apply that returns false becomes EDIT_OUT_OF_MEMORY. I prefer this to keeping a local text builder, because two builders are exactly what lets the formats drift. A short comment should record how this path differs from setParentObject. The line_texts and unlinked_lines includes give way to number_text and parent_edit. I still need to check that nothing else here relied on the dropped includes.

Tests should pin down three things. A held parent line is rewritten with the document's line end, including CRLF documents. A missing line is inserted at newParentPlace and not after a later object's lines. Both index references (decimal, one-based) and item-id references come out as before. An allocation failure should leave the document unchanged and return EDIT_OUT_OF_MEMORY.